The neutrality command of the command-line tool reports Tajima's D, ZnS and the other tests as bare statistics. Nothing says whether a value is unusual under the standard neutral model. I want the command to report simulated P-values and central 95% intervals, the same ones the Neutrality tests dialog can now produce. The number of replicates, whether the simulations fix S or theta, the recombination rate and the seed should all be settable. A run must repeat exactly when given the same seed, and the report should print the clock's seed when none is given. Inconsistent options should fail as usage errors.

Today RunNeutralityCommand parses the test choices, the window statistics, the MK and HKA switches and the ML-HKA options into a NeutralityRunOptions. Then it runs the analysis. The options struct now has a SimulatedPValueOptions member named pvalues, and the dialog fills it from a group of widgets: a Simulate checkbox, replicates, an S/theta combo, rho and a seed. The command line has no way to fill it, so a CLI run never simulates. The fix is to add options that map directly onto the same struct. That way the analysis code stays shared, and the report the CLI prints matches the report window.

I will add --pvalues as a switch, with --replicates, --condition taking S or theta, and --rho. For --seed I will reuse the existing option instead of adding a second seed flag. It already exists for ML-HKA, and one seed option that covers every random part of the run is easier to explain. The cost is the guard that rejects ML-HKA options without --mlhka. It currently counts --seed among them, so it has to let --seed through when --pvalues is set. I will also update the --seed help text to say it covers both uses, including that the simulations default to the clock.

I will put the reading in a small helper, ReadPValueOptions, that returns 0 or an exit status. That keeps RunNeutralityCommand flat. Without --pvalues, any of replicates, condition or rho is a usage error that says it needs --pvalues. A lone --seed is left to the ML-HKA guard, so it still fails that way. With --pvalues, I will read replicates through cmd.Int with the range 1 to 10000000, which matches the dialog's spin box. The condition must be exactly "S" or "theta", and theta sets conditionOnTheta. I will read rho as a double and require it to be at least 0 and below 1e9. Written as a negated conjunction, the check also rejects NaN. The seed is read in the range 0 to 10000000 and cast to std::uint64_t. If no seed is given, pv.seed stays unset so the analysis can draw from the clock. Finally, the helper sets pv.simulate to CoalescentNeutralSimulator(), as the dialog does. Otherwise the analysis would have no simulator to call. That needs the include of coalescent/NeutralityPValues.h.

Defaults come from the struct itself. The dialog shows replicates 10000 and rho 0 from a default-constructed SimulatedPValueOptions, and the help text states those values. I should check that cmd.Int and cmd.Double leave the target untouched when the option is absent, because the default depends on it.

One ordering detail matters: pv.run has to be set before the ML-HKA guard, because that guard reads it.

The test should pin several things. With a fixed seed and 200 replicates, the output must contain the "P-values from coalescent simulations" block, including n, S, rho and the seed. Tajima D and Kelly ZnS lower-tail lines must follow it. The table must gain the P, P2, CI95lo and CI95hi columns. The same seed must reproduce identical output, and a different seed must change it. A run without --seed with --condition theta and rho 2 must print Watterson's theta and a seed. Every bad combination must exit with status 2 and show the usage text: replicates, rho or seed without --pvalues, an unknown condition, zero replicates, negative rho, and a negative seed.